On the first start, the app overwrites the key store path in the settings file with its default. A user who prepares the settings file by hand and points it at their own existing key store loses that choice. Their key store should be kept when it exists, and only replaced otherwise.

In StartUp, when FirstRunSetUpNeeded says the first run is due, I write FirstRun as "0", set the Java keystore entry to the default keystore path from ctx.Where(), and record AppPath. The keystore write happens every time, whatever is already in [Java] keystore. A settings file the user wrote before ever starting the app therefore has its key store silently replaced.

I want to keep the user's entry only when three things hold. FirstRun is empty, meaning the file never went through a first run. The keystore value is not empty. FileExist finds that path. I need FileSystem.h for FileExist. If any of these fails, for example the path is stale or FirstRun holds some other value that still needs setup, I still write the default so the app has a working store. FirstRun and AppPath are written as before.

A test should cover a hand-written settings file that names an existing key store and check the entry survives start-up. It should also check that a missing file or an empty entry still gets the default.